When an anglemeter's arm is dragged until it lies straight (reading 180), the meter can no longer be picked up by clicking on its arms. It cannot be selected, moved, or flipped, as if straightening it leaves nothing clickable. A straight anglemeter should behave like any other: clicking or dragging on an arm selects and moves it, and Flip Horizontal stays available and keeps the 180 reading.

The anglemeter's arms are its only grab points away from the endpoint handles. My guess is that its hit test, or the shape it builds for picking, is an area bounded by the two lines from the vertex. When the angle opens to 180 that area collapses to nothing, so a click on the line finds no manipulative and the selection stays empty. Making the area bigger would only hide the problem at small angles too. I would rather pick by distance to each arm segment, within the same tolerance the other thin tools use, so it works for any angle, including 0 and 180. I still need to check where Flip gets its enabled state. If it rebuilds geometry from an area that collapses at 180, it needs the same fix.

The test places an anglemeter and switches to the arrow tool. It drags the end of arm 1 to straight below the vertex so the label reads "180", and it checks that the endpoint drag leaves the selection empty. Then it drags from a point on the arm, well away from the vertex, and expects the vertex x to move by exactly the drag offset and one item to be selected. Last, it expects Flip Horizontal to be enabled and, once the animation settles, the label to still read "180", which shows the flip keeps a straight meter straight.